Extract currently refuses with an error whenever the chosen target, or any file in its mip chain, belongs to the picked replacement texture. Users who deliberately want to overwrite the replacement's files with the extracted texture cannot. Extract should instead ask once, listing those files, and write over them only if the user agrees. Save as should keep refusing.

Today OnExtract plans the chain names with PlanChainNames and passes them to refuseReplacementFile. When any of them is a file of the replacement's chain, that function reports "it is a file of the replacement texture" and Extract stops. That is right for Save as, because a saved scene must never replace the replacement's files. Extract is different: writing a texture out over the replacement is a plausible thing to want. I keep refuseReplacementFile for Save as. For Extract I add a separate check, mayWriteOverReplacement. It collects every target that replacement_->isOneOfItsFiles matches and returns true if there are none. Otherwise it asks through prompts_.askYesNo. There is a one-file wording and a several-files wording that lists the names, one per line, so the user sees exactly what will be overwritten.

The header comments and the note about kReplacementFileProblem need rewording so they describe Save as only. The test should cover several things. Save as through a symlink is still refused, with one message. Extract onto the chain asks exactly one question, with the full text naming both chain files. "No" leaves both files byte-identical. "Yes" writes the extracted pixels into the first file, changes the second, and adds no error message.